Today the wavelet library's column passes and its 2-D forward transform end the whole process when a scratch allocation fails. They print something like "Error: dwtForward2d(), Out of memory!" and exit. A program that embeds the library can't recover from that, for example by falling back to a smaller tile or reporting the error to its own caller. I want a way to run these same operations so that running out of memory comes back to the caller as a value, with the destination left untouched. Nothing should go to standard error and nothing should end the process. The existing functions should keep their current behaviour.

The public header documents dwtForwardColumns, dwtForward2d and dwtInverseColumns as allocating scratch memory and ending the process with an "Error: …, Out of memory!" message if they cannot get it. In the implementation, StripRows gets its block from allocateZeroed with a caller name, and that call fails hard. The fused forward2d path calls failOutOfMemory when its rings or row-order table come back null. The two-pass fallback for very wide pictures uses planeAllocate, which also fails hard. So there is no path where the caller learns about the failure and keeps control.

I want non-terminating variants inside the dwt97 namespace that return std::optional<Failure>: empty on success, outOfMemory on failure. They cover forward columns, forward2d, forward2d with streaming callbacks, inverse columns, and threaded inverse columns. The Failure type presumably lives in dwt97/failure.h, so the header needs that include and <optional>. The existing entry points stay as they are. Each becomes a thin wrapper that calls the checked core and, on false, calls failOutOfMemory with the same name it reports today. That keeps the messages unchanged for current users.

I'm not going to add a flag to the existing functions or throw an exception. The internals already signal with null pointers, and a bool returned from the kernels composes cheaply across the pass-set table. So each kernel gains a try form returning bool. StripRows uses tryAllocateZeroed and leaves block null on failure, so the column passes check it before touching anything. DwtPassSet gets tryForwardColumns and tryInverseColumns entries next to the old ones. dwtTryForward2dWith replaces the body of dwtForward2dWith, and the two-pass fallback becomes a bool function built on tryPlaneAllocate. The public try functions then only translate false into outOfMemory.

The important property is "having changed nothing." In the fused path the allocations happen before any row is written, so returning early is clean. In the two-pass path, forwardRows writes only into scratch, and the forward column pass does its own allocation before writing. If that allocation fails, I release scratch and return before clearing the odd last row, so the plane is unchanged. For the streaming variant, rowsDone must not be called on failure. Both early returns come before any callback, and I'll state that in the header. Degenerate sizes (zero, negative, or fewer than two samples along an axis) count as success, exactly as the void forms treat them today.

Other work follows from this. Every pass set, whether avx512, avx2, sse2, generic or scalar, has to fill in the new table entries. The threaded inverse columns path needs a dwtTryInverseColumnsWith that allocates its ring before splitting work, and its exact structure still needs a look. The header comments for the three functions should say "fails with outOfMemory" rather than quoting the exit message, because what happens then depends on the failure handler described in failure.h.

Tests should inject allocation failure for each try function and check four things: the returned failure is outOfMemory, the destination bytes are unchanged, nothing is written to stderr, and no streaming callback fires. They should also cover the two-pass branch by using a width large enough to exceed the fused ring limit. On success, each try function's output should be byte-identical to its void counterpart across every available pass set.